Overwrite marks the user set are forgotten too easily. When any command on an item finishes, the recorded marks are checked against the item's current marks. A mark that cannot apply at the moment, because its copy is out of step or its source is not read, gets dropped even though the command never touched it. Only marks the command actually set or removed should change, so the user's choices survive until they can take effect.

Today NoteOverwriteMarks compares the recorded overwrite entries in the item's Choice with the links as they are now. It erases every entry whose source is filled and whose link is missing or not marked, then appends an entry for each marked link it lacks. So an entry for a copy that cannot carry a mark right now is wiped by any later command on the item, not just by one that took the mark off. The only thing that protects a mark is its source being unfilled. The fix is to compare against a snapshot taken before the command, not against the recorded choice. A static OverwriteMarked(item) collects the sources of the marked links, and callers have to capture it before running the command and pass it in. I still need to find and update every caller. For each link whose marked state differs from the snapshot, I remove any entry for that source. If the link is newly marked, I push a fresh entry with a new markClock_ value. Links that did not change are skipped, and so are recorded sources that have no link in the item, whether or not they are filled.

A related gap is in synchronising. A copy that was missing and is created is also written, so its overwrite choice should end, just as a mark that clears does. Tests should check three things. A mark on an out-of-step copy survives an unrelated command. Unmarking removes its entry. Re-marking records a new clock value.